The About window, the main window, the contact browser window and the Options dialog expose their controls under meaningless names such as Label1 to Label5, Text2, Text4, Image1, Image2, imgSend, Toolbar1, mnuAbout, mnuContact, TabStrip1, Frame1, Command1 and cmdText. Anyone reading the code or the tests has to look up a comment or the layout to learn which widget is which. The About window's slots and load routine are named after click events instead of what they do. Every control and handler should carry a name that says what it is or does. The windows must look and behave exactly as they do now.

Right now AboutWindow declares its controls as public members: Background, lblVersion, Label3, Text4, Label1, Text2, Label5, Label4, Label2 and Image1. Its header comment says they are "named as the program names them", and the trailing comments are the only way to learn that Label3 is the first credited name, Text4 its e-mail address, Label5 the web link, and Image1 the hot spot over the words Close Window. CreateControls gives each widget an object name equal to its member name. The constructor finishes by calling Form_Load, and the public slots are Label5_Click and Image1_Click. So the names record which event fired, not what the code does.

The tests read these members directly. They check the version text, the link text and its pointing-hand cursor, the read-only mail fields, and that none of the nine controls overlap. They also click Label5 and Image1. When a layout check fails, its message is the control's objectName. The main window tests go through Controls(owner).Toolbar1, mnuAbout and mnuContact and call owner.mnuContact_Click() directly. The contact test reads Image2 and imgSend on BrowserWindow. The Options tests use TabStrip1, framGeneral, Frame1, List1, Frame2, Label1 to Label6, cmdText, Command1, cmdSave and cmdCancel. A reader cannot follow any of these tests without the widget code open beside them.

I will keep the controls as public members and only give them descriptive names. I considered having the tests look widgets up with findChild by object name, or adding accessors. Either would change how the tests reach the controls and add strings that could drift from the code. For the About window I will rename each object name together with its member: versionLabel, developersLabel, developersMail, supportLabel, supportMail, webSiteLink, legalNotice, graphicsCredit, closeHotSpot and background. The header comment will then say that object names match member names, and the layout test's failure messages will stay readable. Form_Load becomes ShowVersion, since it sets the caption and the version text. The web-link slot becomes openWebSite. I still need to check how Image1_Click is wired before I decide what the close hot spot connects to.

The same work runs through the other windows. On the main window the toolbar becomes toolBar, the About and Contact menu items become aboutAction and contactAction, and mnuContact_Click becomes showContactPage. On the browser window the banners become contactUsBanner and sendTopicBanner. On the Options dialog the controls get names like pageTabs, generalPage, extractionPage, forumsFoundList, addressHelp, addressHelpText, testHelpText, testAddressButton, startExtractingButton, saveButton and cancelButton. Every reference in the code must move as well, including signal connections, buddies and palette setup, or the build breaks.

One edge case is accessibility. The accessibleNames test requires every child to have a non-empty accessible name, and requires the close hot spot's name to be "Close Window". Those names come from text or setAccessibleName, not from member names, so a rename should not touch them. I will still check that no accessible name was taken from an object name. The layout test's controls list must keep all nine widgets and drop none, or the overlap check silently loses coverage.

The tests keep every assertion and expected value and only use the new names. Expected values include "About Quillforge", "Version 1.2.0", the web address, the "Close Window" name, the captions and banner visibility of the two contact windows, and the Options texts. If all of them still pass, the windows look and behave as before. The build itself confirms that no old name is left in the code the tests reach.